The scenario file parser keeps its own table of key names and a hard-coded 255 as the top key code. The key codes come from the shell's key counters header, and the key table size is stated separately in several places. The key names, the codes and the table size should live in one shared kit definition that every back end and the parser use. That way they cannot drift apart.

At present the parser builds a std::map from name to code for enter, n, up, left, right and down. It takes the code constants from shell/key_counters.h, and it sets kKeyCodeMax to a literal 255 with a comment saying the kit's table has 256 entries. The same 256 is repeated in the kit_read_keys signature, in the backend read_keys overrides and in the scenario checks, and the SDL controls header defines its own kKeyTableSize. So the parser's error text "0..255" and the real table bound agree only by convention. I am moving the codes, a name table and kKeyTableSize into kit/kit.h. The parser then derives kKeyCodeMax as kKeyTableSize - 1 and finds names with a plain linear loop over the constexpr array. With six entries the loop is fine, and dropping the map removes a runtime static.

The parser includes move from shell/key_counters.h to kit/kit.h, and utf8_path moves to platform/. The other users of key_counters.h switch their includes, and the read_keys signatures take kKeyTableSize. A test should check that every name resolves to its code, that a number up to kKeyTableSize - 1 is accepted and the next one is rejected, and that an unknown word still gets the error message listing the names and the range.